When the L2 feed loses a row and resynchronises, it opens a new connection and subscribes to get a fresh book. If the server accepts that subscription but never sends a book, the feed waits on that connection indefinitely. The link stays not live and the depth book stays empty until something else breaks the connection. The feed should give up on such a connection after a bounded wait, log a warning naming the symbol and the wait, and connect again. This should work the same on the QUIC and WebSocket carriers.

Separately, the refused-login QUIC test can miscount attempts and should be made reliable.

In QuicFeed today, a new connection calls live_.subscribed(t_.l1_mode), and the connection only counts as live once its book arrives. The receive loop waits on shutdown, commands, datagrams, uni streams and one timed wake-up. That wake-up is taken from guard_.deadline(), and when no gap is open it falls back to an hour away. So once a resynchronising connection is subscribed, nothing ever looks at how long the book is taking. A server that takes the subscription and stays silent on the book leaves the link Lost with the resync reason for good.

I plan to make the awaited book carry a deadline. The subscription hands live_ the book_wait timing, and live_ exposes when the book is due, probably as an optional time point like the gap guard's. The receive loop then wakes at whichever is earlier, the gap deadline or the book deadline, each falling back to the far-off time. When the timer branch fires, the gap check stays first. After it, a book that is overdue ends the connection through resynchronise with a new Delivery::NoBook. That reuses the existing path, including its warning log and the resync_interval pacing, instead of adding a second timer or a separate watchdog task next to the select.

For edge cases: a top-of-book feed has no book to wait for, so it should not get a deadline, and live_ already receives l1_mode to make that distinction. The warning needs the symbol and book_wait.count() so the log shows "no fresh book for AAPL within 300 ms of the subscription; fetching it again". The WebSocket feed needs the same field in WsFeedTimings, defaulting to 5000 ms like silence_limit and resync_interval, plus the same handling in its own loop.

The test goes into a shared helper templated on the server, so that QUIC and WS exercise identical steps. The server answers the subscription on connection 0 with one book and on connection 2 with another, and answers connection 1 with nothing. A depth row that opens a gap triggers the first resync. The helper checks the following:
- connection 1 subscribes and gets a book reset;
- the no-book warning appears and connection 2 subscribes;
- the third book replaces the old one whole with reset_book set;
- the link history is exactly Up, the resync loss, then Up, so the link is never up on the silent second connection.

The "subscribed" predicate differs per carrier. For QUIC it is two lines on that connection, the auth line and the subscription. For WS it is any message at all. book_wait and resync_interval are both set to 300 ms to keep the test short.

While I am in this test file, the refused-login test counts attempts by the total number of server lines. A subscription line from the previous case can reach the server after that case's link came up, so the baseline and the "asked again" checks can be off by one. I will count only lines that start with the auth action. That keeps the checks "one attempt, none more within half the pause, then another after" about login attempts and nothing else.